When the live set is rewritten in place while a reader is partway through it, the export and a scan through the SQL extension should stop and report that the data changed on disk. This has to hold even in the hardest case: the new version has the same record count, the files keep their sizes and the records keep their keys, so only the files' identities differ. Today nothing pins this down, and random-timing runs rarely land mid-read. Such a read must end non-zero with that message, never crash, and never emit more than a clean read would.

The existing live-writer test, EveryRunIsOneVersionOrFlagged, runs readers against a writer under the timing modes from Modes() and tallies each run as clean, flagged, wrong or crashed. That shows a run is either one version or flagged, but it depends on timing. It cannot promise that any run was interrupted in the middle of its read, and the same-count in-place rewrite is exactly the case a size or key check would miss. Whatever the readers use to notice a changed file needs a test that reaches that moment every time.

I want the reader frozen at a known point. Pausing it with a signal after a delay would still be a guess about where it stopped, and a hook inside the reader would test something other than the real binary. So I give the child a pipe for standard output and shrink it to one page with F_SETPIPE_SZ. The parent polls until the first bytes arrive, then runs the rewrite before reading anything. I am assuming the reader's first write of output is larger than a page. If it is, the reader blocks in that write after it has opened its files and started, but before it has finished. Once the rewrite is done, the parent drains the pipe, waits for the child, and reads stderr from a file in a scratch TempDir. Sending stderr to a file means a second full pipe cannot deadlock the child.

The status follows the usual convention: the exit code if the child exited, 128 plus the signal number if it was killed. F_SETPIPE_SZ is Linux-only, and I ignore its return value. If the pipe stays larger than a page, the reader may finish before the rewrite, and the test then fails loudly rather than passing by accident. The poll gives up after 60000 ms, so a reader that prints nothing still lets the test go on and fail on its assertions.

The test writes version 4 in place and first asserts that writer::LiveRecordCount(4) equals writer::LiveRecordCount(2004). That makes the premise explicit: same count, so only identity can tell the versions apart. A plain RunCommand must succeed on the unchanged set, which guards against a reader that simply fails on this data. Then the stopped run rewrites to 2004 in place. It must exit non-zero with a status below 124, so a crash or timeout is not mistaken for a flag, and its stderr must contain "changed on disk". Its output must be no longer than the clean run's output, so a half-read mix cannot slip out as extra rows.

The readers are the export with LIVE BACK and, when ONDREL_SQL_EXTENSION_PATH is defined, sqlite3 loading the extension and selecting fields from ondrel with LIVE and BYNO. Each runs under SCOPED_TRACE so a failure names the reader. The helper needs fcntl.h and poll.h.

Beyond the test, the readers themselves probably need to record each file's identity when they open it and compare it again before trusting what they read. Where that check belongs in the export and in the extension's cursor still needs a look. If the check is already there, this test is what proves it.